The point matcher's pairing step has two problems. First, the final pair list can pair one minutia twice. When a new candidate conflicts with one existing pair on its query minutia and with a different pair on its reference minutia, only the first conflict is replaced and the second stays. Second, gathering candidates compares every query minutia with every reference minutia, which is slow over a whole evaluation folder. The wanted outcome is a pair list in which each minutia appears at most once, and faster candidate gathering that produces exactly the same candidates in the same order.

Today `Pair` runs a double loop over `turned` and `ref` and calls `IsCandidate` on each pair. That check needs the same branch key and compatible kinds, so no core type is paired with a point type and, when `TypPruefung` is set, the types agree unless one of them is 2 or 3. It also needs an angle difference, wrapped past 180, of at most `MaxWinkelDiff`, and a shift within `CatchX` and `CatchY`. The angle and position differences are done in plain `int`. `ComputeSupport` then sorts `order_` by dx, breaking ties by index, using a lambda that indexes into `candidates_` on every comparison. While the pair list is built, each accepted candidate looks for the first entry in `pairs_` that shares its query or its reference minutia, and it overwrites that entry if its score is at least as high.

That overwrite is the bug. A candidate (q, r) can clash with one pair on q and a different pair on r. If I overwrite only the first, the second still holds r or q, so that minutia is paired twice. My fix keeps the first clash as the slot to replace, but only when the new candidate's score is at least that of every entry it shares a minutia with. If it wins, it takes the slot and every later sharing entry is removed. If it loses to any of them, it is skipped. Entries before the first clash cannot share a minutia with it, by the definition of "first", so searching from the clash onward is enough.

For speed, the cheap test that throws out most pairs is the angle window. I split the kind checks into `SameKind` and move the angle and shift tests ahead of it in a new `CollectCandidates`. Since every test must pass anyway, the order does not change the result. When `MaxWinkelDiff` is below 180 and every angle in both lists lies in -180..180, I sort the references by (angle, index) in `by_angle_`. For each query I take the range [angle−max, angle+max], plus the wrapped part near ±180 when the window runs past either end. I considered a spatial grid on position instead, but the angle key is one-dimensional and easy to wrap.

The edge cases drive the guard. The wrap rule `d > 180 → 360 − d` only acts like a true circular distance for angles inside a half turn. For angles outside it the brute-force result can be odd, and a window would not reproduce it, so those inputs fall back to the full scan. A negative `MaxWinkelDiff` gives an empty window, which matches the scan rejecting everything. I sort and deduplicate `picked_` so that, within each query, candidates still come in reference order. That keeps the order of `candidates_`, the `kMaxCandidates` cutoff point and the later tie-breaking unchanged. I do the differences in `int64_t` so large coordinates cannot overflow the comparison.

In `ComputeSupport` I replace the comparator sort with packed 64-bit keys. The high word holds dx with its sign bit flipped, so unsigned order matches signed order, and the low word holds the index. Plain integer sorting then gives exactly the old dx-then-index order. The header needs `SameKind` and `CollectCandidates` in place of `IsCandidate`, the new buffers `sort_keys_`, `by_angle_` and `picked_`, and `<utility>` for the pair type.

Tests should check that the windowed collection gives the same candidate list, in the same order, as the brute-force rule. The cases worth covering are angles near ±180, a `MaxWinkelDiff` of 180 or more, angles outside the half turn, and a hit on the candidate limit. They should also build the two-clash case and confirm that no minutia appears twice in the result. That includes a candidate that beats the first clash but not the second, which must be skipped.